Adding a setting to the .set file is tedious and easy to get wrong. One new line means edits in several places: a field in the values struct, the fixed list of comments, the positional code that writes the file, and the collect and apply steps in the settings core, all kept in step by hand. I want each line described once, so that a new setting is saved, loaded, reported as missing from older files, and given a first-run default without touching anything else. Files the program writes today, including the first-run file, must stay byte for byte the same.

Today `SettingsValues` is a struct of typed fields. There is `mode`, `vcc33`, `vref`, a `ChannelSetting` array, `valuePerDiv` and a 3×3 `sweep` array. `formatSettings` turns it into 34 value texts with a running index. It converts ints with `std::to_string`, writes "3.3"/"5.0" for VCC, and builds "n - A/B" for each channel. Then it pairs each text with `kComments[n]`, a fixed array in the same order. File order exists in at least two hand-kept places, and probably a third in the settings core's collect and apply code. A 35th line would need every one of them edited in step, and nothing checks that they agree.

So I want one table with a row per line. Each row holds its line number, a label, the comment with its leading tab(s), a first-run text, and a collect function and an apply function. Rows also carry the step they belong to; a board-step row carries a check. Rows also record the threshold above which they count, because lines 26..34, the sweep limits, are used only when the file holds more than 31 value lines. `SettingsValues` becomes position-indexed text: `operator[]` by line number from 1, growing on write and reading "" for a line never set. The formatter then just walks the table. `kSettingsValueLines` and `kSettingsCoreLines` come from the line constants and no longer stand as literals. I keep values as raw text rather than typed fields. The file is text, and a typed struct is exactly what forces per-field code. Parsing and checking belong in each row's apply.

The table must be injectable. `formatSettings`, `writeSettingsFile`, `defaultSettings` and the core's constructor take it, defaulting to the program's own. A test can then push one extra row and show that save, load and first-run defaults all follow with no other edit. The core probably also has to record a missing line by number for any table length. It should not assume 34.

Edge cases need care. Odd bytes in a value still must not break lines; the existing test with "1.00\nx\ty" in VREF keeps that covered, now through `v[kLineVref]`. The micro sign in the time base still goes out as 0xB5 through `valueForFile`. Comments keep their exact spacing: some lines use "\t :: ", one uses "\t:: ", and others "\t\t:: ". A file from before a new row was added must load its old lines where they were and name the new line as missing, without calling the new row's apply. Value/div still waits for the board and goes out only with stage 2. That was one field before; now the round-trip test compares the four per-channel lines one by one.

Other places need updating too. Every test that set struct fields now indexes by line constant. The GUI code that fills and reads these values probably needs a look as well. The settings core's collect and apply move into the rows.

Tests should pin down several things. The table has exactly `kSettingsValueLines` rows, in file order from 1, with unique labels. Every row has both collect and apply, and no comment holds a newline or fails to start with a tab. A row has a check exactly when it is a board step, and its threshold is nonzero exactly when its line is past the core lines. The first-run output must equal the committed sample file byte for byte, and the cores, loaded with it, must write it back unchanged. The extension test adds a duty-cycle row as line 35 and runs it through save and load. It looks for the row's text and comment on the last line, the old lines unchanged before it, and the value applied exactly once with no notes. Loading the program's own 34-line file should report line 35 missing and not apply it. The first-run output for the extended table should end in "50.0\t\t:: Duty".